Each segment currently renders the two oscillator pairs in one of two ways. When nothing changes within the segment, each oscillator is rendered as a block on its own. Otherwise, the oscillators are ticked one sample at a time. Both ways have to produce exactly the same samples, including the silenced and linked-pair cases and the check that decides whether left and right can be shared. Keeping them identical is fragile and hard to reason about. I want one way of producing oscillator samples in a segment, so the output always matches what per-sample ticking gives.

Today `renderSources` fills the noise runs and then calls `oscillatorsRunFreely`. That check gives up if oscillator 0 or 2 has sync enabled. It also gives up if `oscillatorHeard` changes for either pair anywhere in the segment, or if a linked second pair sees different `cOsc2aHz` and `cOsc2bHz` values. If the check passes, `renderOscillatorRuns` calls `renderOversampled` on each oscillator with pointers into the segment controls. For an unheard pair it passes a null output and zero-fills the buffers. For a linked pair it renders only the left oscillator and copies it to the right. If the check fails, the per-sample loop calls `tickPair` twice for every oversampled step.

The problem is that the block path is a second implementation of the same sound. Its comment says it gives the oscillators "as per-sample ticks would give them". That only holds if `renderOversampled` matches `tickPair` sample for sample and state for state, with every control read at the same index. It also has to treat a silent oscillator the same way, moving it on without producing output. The linked-pair handling leans on a subtle claim: the right oscillator "stands still" but still gets its settings. Whether that leaves the right oscillator in the same state that ticking would is not obvious. The `firstParted` search then reads from `s.osc1` and `s.osc2`, so any mismatch in the block path would also move the point where the two sides start to be computed separately. On top of that, `oscillatorsRunFreely` itself walks the whole segment once before any rendering starts.

I could keep the block path and try to prove it equivalent in every case. That means a promise to keep two code paths in lockstep forever, and any later change to sync, ring mode or linking has to be made twice. I would rather have a single per-sample path: the oscillators tick through `tickPair`, and the outputs go straight into the segment buffers.

Inside that loop, I read `cLevel1`, `cLevel2` and `cLevelSub` once per sample and work out `heard1` and `heard2` from them. An oscillator is heard when its own level is non-zero and, in `ringMode`, the other level is non-zero too. This folds in what `oscillatorHeard` did, so that helper and the two run helpers can go. Their declarations in the class header go with them. The `firstParted` test can compare the `tickPair` results `a1` and `a2` directly, and the sub and noise writes stay as they are. `renderOversampled` and the `OscillatorControls` struct may still be used somewhere else. That needs a look before either is removed or left alone.

The edge cases are the ones the block path tried to fence off. Sync between oscillators is now handled by ordinary ticking. A level that crosses zero in the middle of a segment switches the heard flag on the exact sample where it happens. Ring mode with one level at zero silences both oscillators. A linked pair gets whatever treatment `tickPair` already gives it, which I should confirm still keeps both sides in step.

A test should render segments with sync on and off, ring mode with one level at zero, a level ramping through zero, and a linked pair with matching and differing frequencies. It should check the output is identical to the same patch with per-sample ticking forced. It should also pin down `firstParted` for a centred patch and for one where the two sides diverge partway through.